Free-form (list-directed) input has two separate read paths, one for integers and one for reals, plus two matching helpers for repeat counts. They are line-for-line copies that differ only in the number type and the parse routine. Any fix to list-directed handling, such as for repeat counts, null values, separators or end of file, has to be made twice, and the two copies can drift apart. I want a single implementation shared by both types, with exactly the same behaviour for integer and real reads as today.

Right now FreeFormRead has read(int&) and read(double&), and each one runs the same sequence. First, if a repeat or slash or end-of-file state is pending, it hands off to takePending. Next it calls nextValue, and if that returns false it returns pending_ != Pending::endOfFile. Then it tries std::from_chars directly on the buffer and accepts the result only when the character after it is a separator. If that fails, it finds the token end with tokenEnd, looks for a '*' with memchr to start a repeat, and otherwise parses the token with parseInteger or parseReal, calling syntaxError on failure. The two takePending overloads are just as alike: slash returns true, endOfFile returns false, then repeatLeft_ is decremented, an empty repeatText_ gives a null value, and otherwise the stored text is parsed.

The copies differ only in the local variable type and in which parse helper gets called, so templates fit naturally. std::from_chars already has overloads for both int and double, which means the fast path can be written once on a template parameter Number. That leaves one non-generic call, the choice between parseInteger and parseReal. I will add two parseNumber overloads in the anonymous namespace that forward to the right one, so ordinary overload resolution selects the parser and no type traits or if-constexpr are needed.

I will make both takePending and a new private readNumber member templates declared in the header. The public read(int&) and read(double&) stay as they are and become one-line forwarders to readNumber. This keeps the public interface, and the callers of read, unchanged. The template definitions live only in this source file, but every instantiation happens here through read, so they do not have to move into the header. Because readNumber calls takePending, I need to make sure the takePending template is defined earlier in the file than readNumber, and it is.

There are a few edge cases to keep identical. On the fast path, ptr is dereferenced after from_chars to check isSeparator, and the code still relies on whatever guarantee the buffer already gives for reading *ptr at limit_. I am not changing that, but it is worth a look separately. A repeat with empty text, like "3*", still yields r null values and leaves item untouched. Parsing the repeated value happens again on every take, the same as before. One small difference with the shared version is that the empty-repeat line in takePending now carries its explanatory comment for both types.

I briefly thought about a single takePending that returns the text and lets each caller parse it. That would still leave the read bodies duplicated, though, and templating both is the smaller and more uniform change. I also thought about making the template public, but that would let other types such as float or long reach from_chars without anyone deciding on their semantics, so it stays private.

Because this is pure refactoring, the tests should pin down the current behaviour for both int and double. They should cover plain values with comma, blank and slash separators, values that fall back to the tokenEnd path (such as real forms that from_chars rejects but parseReal accepts, if any exist), repeat counts with a value ("3*7") and without one ("2*"), a slash ending the record before all items are read, end of file when the end-of-file branch is enabled, and a malformed token reaching syntaxError. Running the existing list-directed input tests on both types should show no change.